On Windows, the trace file can take a process down once it fills up. When the file grows, its mapping is torn down and made again. When it is full, it is renamed and begun again. Meanwhile another thread may still be writing records into the old memory. Tracing has to stay out of the way of the calls it records, including nested callbacks and calls left by longjmp. It must never crash the host. If the file is full on Windows, further records should be counted as dropped. The finished trace must still export cleanly.

Today the Windows storage keeps a view of the file that is remade as the file grows. `grow` writes spaces from the old end to the new one with `WriteFile`. It then calls `unmap`, which does `UnmapViewOfFile`, and maps a fresh view over the larger file. `close` truncates the file back to the written length, and `rotate` moves the full file to FILE.1 with `MoveFileExW`. All of that assumes nobody still holds a pointer into the old view. The comment I am replacing already says the view is "mapped again as it grows". A recording thread that took its place in the buffer just before the remap then writes into memory that is gone. On POSIX a new mapping can be laid over the old range in one step, so the address stays valid throughout. Windows has no such step: between unmapping and mapping, the range is simply free.

I could try to keep the address stable by reserving a region and mapping into it. But Windows views cannot be swapped in place like that without a window of no mapping. I could also stop all writers before remapping, but that costs every traced call. The simpler route is to never move the view. `take` records the `limit`. `create` sets the file to that whole size with `SetFilePointerEx` and `SetEndOfFile`, then maps the whole file once and returns the pointer. So `create` now returns `char*` and `grow` goes away. Sizing up front also means a full disk shows up at creation as a clear failure, not midway through a run. The blocks belong to the file from the start, so `own` just returns true. `populate` touches one word per 4096 bytes with a relaxed atomic or of zero. That faults the pages in without changing their content, even if a writer is already there.

Because the view must outlive anything that might still write, `unmap` no longer unmaps. It calls `FlushViewOfFile` and closes the mapping handle. The view itself stays for the life of the process, and Windows writes its pages out when the process dies, which is what a crash trace needs. `close` therefore ignores the length and does not truncate: the file keeps its full size, zero-filled past the end of the records. `rotate` returns nullptr and `retire` does nothing, so a full file is not begun again from a recording thread. Its records are counted as dropped instead. `release` becomes `close(0, false)`.

One edge case is a later trace in the same process. `take` renames the previous file to FILE.1 while the old view may still be mapped. That is why the file is now opened with `FILE_SHARE_DELETE`. The clock and thread and process ids leave this file. Where they end up still needs a look, so that the build keeps finding them.

Elsewhere, the Writer's `helper_` thread is only declared off Windows, since there is no rotation to prepare ahead of time here. Readers can no longer treat the raw file as finished JSON, because a zero tail follows the closing bracket. The Windows test should stop reading the file directly and go through `zep::host::exportTrace`, asserting that it succeeds.

The test should also drive the cases that stress the stub while the file is live. These are a long double return from `DadosUltimaRedZ`, callbacks through `RecebVenda` 20 deep, and a callback that leaves by longjmp, followed by a normal call to show the slot still works. The counts should pin that begin events cover every call. End events and exception-marked events depend on whether longjmp unwinds the frames: it does on x64 and not on i686.